When a picture transfer ends, or is put back in the queue, the place it frees on its host stays empty until another reply or the next periodic look arrives. A page's later pictures then go out only one or two at a time. Queued pictures should start at once when room opens. A test should confirm this without the periodic checks covering the gap.

Today the transfer thread ends overdue transfers and shares links each turn, then waits in curl_multi_poll. It waits 60000 ms when nothing is running or waiting. Otherwise it waits for a fixed checkSliceMs of 50. Room freed during a turn is filled only on a later turn, so on a link that keeps up, a place can stand idle for as long as a whole reply takes. I'll have StartWaitingPictures report whether it launched anything and call it in the loop. If it launched, the poll wait is 0, so the new transfers get driven right away. I'll also turn the fixed slice into a setting that FetchCheckInterval reads, keeping 50 ms as the default.

The interval has to be a setting because a test that watches the fetcher act only on what its connections bring needs it long. Otherwise the 50 ms looks hide a step the fetcher skipped. Like the idle limit, setting it to zero or less restores the default, and the fixture resets it in teardown. The test server holds requests until the fetcher has as many running as it should. It counts a shortfall when it gives up waiting. The test should check that no shortfall occurs and that the most held matches the width, whether replies come back together, one at a time, or all but the newest.